When a learner picks a starting line in an exercise file, the run often begins at the wrong word or sentence. The chooser counts every line of the file, but lines with nothing to type, such as blank lines, never reach the exercise list, so the start drifts later the more of them come before the pick. The run should begin at the line the learner picked. If that line has nothing to type, it should begin at the next line that does. Exercise kinds should also read as named kinds in this code rather than bare numbers.

Right now `TakeExerciseFiles` reads each file through `LoadTextList` and makes every line typeable. It keeps a line only if `NothingToType` is false, and it stops once `TrainerListSize` entries are kept. At the end it sets `wordIndex` straight from `startIndex`, falling back to 0 when it lies outside the kept count. The trouble is that `startIndex` comes from the chooser, which counts raw file lines, while `wordIndex` indexes the filtered list. Every skipped line before the pick moves the start one entry too far on. The start also falls back to 0 whenever the raw number is past the kept count.

The fix is to translate while reading, not afterwards. I keep a running raw line counter across all files, since they are concatenated into one list. When the counter reaches `startIndex`, I record the current size of `lines`. That size is the position the picked line takes if it is kept. If the picked line is dropped, that same position belongs to the next line that is kept, which is the fallback I want. The obvious alternative is to change the chooser so it counts only typeable lines. But then the chooser would have to repeat `Typeable` and `NothingToType` and keep the two in step, so mapping at load time is simpler.

There are a few edge cases. If the picked line is the last one and has nothing to type, the recorded start equals the count, and the existing range check sends it to 0. If the pick lies beyond the point where the list filled up, the loop breaks before counting that line, so `start` stays -1 and also becomes 0. The same goes for a negative `startIndex`. The counter has to be incremented before the filter is applied, so dropped lines still advance it.

The switch from numbers to `ExerciseKind` goes along with this change. `exerciseKind = 5` becomes `ExerciseKind::Finger`. The old `>= 6` test for adding a trailing blank to sentences becomes "not Finger and not a drill", which should cover words and sentences as before. I need to check that no other kind sneaks into that branch. I also add `KindOfChosenFile`, which turns a Finger kind into Words unless the folder hint names the Fingerübungen folder. Its callers still need wiring and checking. The engine, the menu and the tests move to the enum, `KindNumber` and `MenuRow` in the same sweep.

A test should load a file with blank lines before and after the picked line. It should check that `wordIndex` lands on the picked entry, and on the next kept entry when the picked line is blank. It should also check a blank final line and a pick spread across two files, both of which should land on the right entry or fall back to 0.